Opening a parameter or mixer file today reads the whole file, however large it is. A file far bigger than any the program writes should be turned away before it is read, with a message that names the file and the size limit. Saving over such a file must leave it as it is.

Right now the mixer loader and saver build a TIniFile from only the path. Beyond the existing refusal of an overlong line, nothing limits how much gets read. TIniFile is probably getting a read-size limit as a constructor argument. For the mixer, that argument should be a class constant next to kMixerFileVersion, the way the parameter files use their own namespace constant. A mixer file holds a name and 64 short values, about 1.3 KB. I set kMaxMixerFileBytes to 128 * 1024, which keeps room for one line of the longest length allowed, so such a file is still rejected because of the line and not because of its size. A file-size limit is the right check here, since the line limit by itself does not bound the total.

The limit is also passed when saving, so a refused file is never written over. refusedFile has to handle TooLarge separately and report the file name with the limit in KB. The tests should check that a file exactly at the limit loads without a message, and that one byte over gives exactly one message and leaves the file unchanged after a save.